The player window handles a Play or Pause pressed while a track is still opening in two separate places, with the same three steps copied into each. The check "playing, or opening and set to play" is also written out twice, once for the Play/Pause toggle and once for lighting the Play button. These copies can drift apart, so the toggle and the button light could end up disagreeing. Please give each rule a single home. What users see should not change: a choice made during opening still takes effect once the track has opened.

Today `pause()` and `startPlayback()` each begin with the same guard: no `m_player` yet, but `m_playWhenOpened` engaged, which means a track is opening. Inside it they differ only in one value. Pause stores false, sets the state to paused and refreshes the transport. Play stores true, clears paused and refreshes. Separately, `togglePlayPause()` and `updateTransportState()` both compute `isPlaying() || m_playWhenOpened.value_or(false)`. Nothing here is broken. But the toggle's choice and the Play button's light rest on one idea that is spelled out twice, and the opening-time decision is repeated too.

I plan to add two private members, declared in the header: `decideWhileOpening(bool play)`, which assigns `m_playWhenOpened`, sets paused to `!play` and calls `updateTransportState()`, and a const `isPlayingOrToPlay()`. I keep the guard in each caller rather than moving it into the helper. The guard tests whether the optional is engaged, not its value. Since the helper always assigns a value, the optional stays engaged, so repeated presses while opening keep reaching that branch. After the guard, `pause()` and `startPlayback()` go on to different logic, so leaving the early return at each call site keeps them readable.

Behaviour must stay the same, and a test should confirm that. While a track opens, Pause then Play should light Play and clear paused. Toggling twice should return to the first choice. Once the track has opened, it should start or stay paused according to the last choice. When nothing is opening and nothing plays, the toggle should still call `startPlayback()`.